Saving or removing a zone entry writes the entry and its address rows as separate steps. When a later write fails, the code tries to write the old rows and counters back, and that undo can fail too, which leaves entries and address rows out of step. The start-up check has the same weakness: it mends rows one write at a time. It also cannot cope with entries that share an ID or have none, because an Edit or Remove of one of them then rebuilds or deletes the other's rows. Each save, removal and start-up repair should be stored completely or not at all.

StoreZoneEntry reads the counters with ReadCounters, calls storeEntryRows, and puts the counters back with PutBackCounters when nothing was saved. For an Edit, storeEntryRows snapshots the old entry and its address rows through RowsWithID. It then writes the entry, then the addresses, and on a failure writes the snapshot back with Write_MorvantisNewData and PutBackRows. RemoveZoneEntry deletes the entry and then the address rows, rewriting the entry if the second delete fails. Every undo is another write that can fail. The code admits this in a comment that leaves the rest to the next start. I would rather stop undoing altogether and run the writes of one entry inside StoreTogether, which holds them and stores them as one change. The hand-written undo and the helpers that only served it (RowsWithID, PutBackRows, ReadCounters, PutBackCounters) can then go.

storeEntryRows becomes a plain chain of writes. The existence check for an Edit reads the table with whereID directly and keeps EntryGone when no row comes back. A new entry's address rows still go first, because the start-up drops rows whose entry is missing. The caller has to watch one combination: the closure reports Saved but the held change fails to store. In that case it must return NotSaved, while EntryGone and NotSaved pass through unchanged. Because the counter writes from GetNewRowIndex fall inside the same closure, they are probably held with everything else, so no counter is left moved on after a failed save. That still needs a look in StoreTogether itself.

ReconcileZoneAddresses is the larger part of the work. Today collectEntries builds the expected ranges per type. A host name takes the ranges of every row carrying its ID, and a detected network's ID only counts as an owner. rowsAgree filters rows by ID alone, so two entries sharing an ID each see the other's rows and fail the check. Each mismatching entry is then rebuilt through AddIPAddressData, and orphan rows are removed one by one with DeleteRowSection. An entry with an empty ID is never given a real one.

I plan the whole repair first and write it afterwards, both inside one StoreTogether. Plan reads the rows and every entry, with detected networks typed ipNetwork, and groups entries by ID. A lone entry with a non-empty ID behaves as before. A shared ID keeps a single keeper: a detected network, else the first host name, else the first entry. The others are moved to fresh IDs. The shared ID's host-name rows go to the host name of their zone, or to the first host name when none matches. Rows of a kept ID that do not match a network or host-name keeper's type are marked as taken, so they are dropped without an orphan message. Write then asks GetNewRowIndexes for all the IDs in one counter write, so the other file needs that function and GetNewRowIndex can wrap it. It also writes each moved entry's ID column, deletes the dropped sections in one DeleteINISections, and appends the rebuilt rows from getNextLineNo before setting the last line number.

Logging waits until the store is done. If it fails, a single line names LastFailedWriteFile and no repair is counted. If it succeeds, each line in Done is logged and the count is Done.size(). When nothing needs mending, Plan returns false, so nothing is written.

Tests should cover these cases. An address entry and a host name of another zone sharing one ID end up with separate IDs, and each keeps its own rows and zone. An entry without an ID gets one. A detected network sharing an ID keeps it, along with only its network rows. A read-only file during the start-up leaves every file untouched and logs one failure line. A failed save or removal leaves the entry, its rows and the counters exactly as they were.